When the sun-protection picker's "OK" is pressed and the catalog no longer holds the chosen entry, the dialog still closes with OK. The room editor then copies whatever entry the catalog is on into the window. The user should be told and nothing should be copied. Catalog errors should likewise be shown, not swallowed.

Today TFormVyborZashity::confirm calls moveCatalogTo and ignores its result. It also catches every std::exception and drops it, then accepts. The room editor copies the catalog's current entry, so if the catalog changed after the tree was built, the window gets some other device's data and the user is not told. I want confirm to use moveCatalogTo's boolean result. When it is false, or when a TableError comes back, the user gets a message and the dialog rejects, so the editor copies nothing. A TableAbort is different: an edit of the catalog refused to end, so the picker should just stay open without accepting or rejecting.

To show the message the dialog needs a UserPrompt. I'll pass one in as a constructor argument, defaulting to nullptr, and guard against null so it still works when none is given. CatalogCommands' maker has to pass m_prompt. A test should cover three cases: a vanished entry gives a notification and cancel, a TableAbort leaves the dialog open, and a valid pick still accepts.